The driver-call path has unclear handle ownership. When the default allocator gives a master pointer whose contents are null, that pointer is never freed. The base conversant info also quietly leaves negative listeners alone, when every listener should be switched unless the process says otherwise.

Today `callDriver` returns `kDSPErr_NoHandleMemory` as soon as `*handle` is null. If the default `newHandle` produced that master pointer, it leaks. `disposeHandle` guesses ownership by re-reading `sAllocator`, so if a test swaps the allocator mid-call, the check no longer matches how the handle was made. I'll free the handle based on the `allocate` value captured at the start, on both the failure path and the normal path. The header comment should then say that a test's allocator owns and frees its own handles.

In the header, `LeaveListenerAlone` skips negative listeners by default. That is a policy the base class shouldn't hold, so it will return false, and processes that want skipping must override it. Callers that relied on skipping negative indices still need a look. The fake driver copies a fixed 32 bytes, which probably reads past the smaller argument records, so it should copy exactly the record size for each selector. Tests should pin down that a failing default allocation frees its handle, that a custom allocator's handles are left to it, and that every listener is switched by default.